The software-update benchmark reports only wall time against the wire limit. It does not show what waiting on the line costs the PC. The simulator runs as a thread in the same process, so any CPU measurement would mix the simulator's work with the PC's. I want the benchmark to report the CPU share of a core that the PC side uses during the update, with a target below 2 %. I also want the same figure for a line that never answers, measured over three passes. That way busy-waiting in the serial loop shows up as a number. This matters because the PC should idle while it waits on the line.

Each iteration of BM_SoftwareUpdate opens a pseudo-terminal and starts an `sim::SimulatorThread` on the master side. It then builds the whole PC stack inline: parameters, termios port, counting wrapper, measured delay, dialogs, Rs232Port, Link and InterfaceActions. It runs the update and records elapsed time, characters each way, summed pauses and two ratios. The file is otherwise self-contained. Everything lives in one process, which is fine for timing but means getrusage would also count the simulator's pacing loop.

To measure only the PC, I move the simulator into a forked child. The child builds an `sim::InterfaceSimulator` from the options, installs the standard handlers, wraps it in a `sim::SimulatorRunner` on the master fd at the given baud, runs it with a stop flag that never becomes true, and then calls `_exit`. The parent kills it with SIGKILL and reaps it in the destructor. This RAII class is not copyable, so the kill runs exactly once. If fork fails, pid is negative and the destructor does nothing. The benchmark would then fail on the exchange, not crash. Before forking I need to check that the runner and handler-install entry points exist in the sim library. Running the external simulator program as a subprocess would also separate the two processes, but it needs a binary path in the benchmark. Fork of the in-library runner keeps it in one executable.

CPU share is (user plus system time of RUSAGE_SELF during the measured span) divided by the wall seconds of that span. Because the child is never reaped during the span, its usage never falls into RUSAGE_CHILDREN, and RUSAGE_SELF is the PC alone. The start sample sits right after the wall-clock start and is taken the same way, so setup cost is excluded.

The silent line needs the same PC stack a second time. Rather than copying fifteen lines, I gather it into a `Pc` struct whose member order matches the current construction order. `rs232` refers to `port`, `parameters` and `delay`, and `link` refers to `rs232`, so those must be declared before their users. The terminal-path lambda captures the terminal by reference, which is safe because the terminal outlives `pc` in both benchmarks. `CountingPort` also needs to forward `OpenFailure`, since SerialPort now has that virtual.

BM_SilentLine starts the simulator with `silent = true` at 9600. For three passes it resets the link to idle, calls Exchange, and expects TimedOut, skipping with an error otherwise. It reports seconds and CPU share. It uses the temp directory as base, since no files are written. The link's step wait now clamps to the time left before the deadline, which is probably what keeps this case honest: the loop sleeps in WaitForInput rather than spinning. The benchmark makes that visible rather than testing it.

The header comment needs updating. The run now covers both rates plus the silent line, and I'll estimate about 75 s total while keeping the fast-rate figure. The printout gains a "CPU %.2f %% of a core" field and a `cpu_share` counter. No unit test changes for this file. The update path's completion check stays as it is: LastActionCompleted and no dialogs shown.